The millisecond clock now follows the system timer, which can be large and wraps around. The game-start test's 60-second deadline adds to a stamp and compares it with the clock. Near the wrap that breaks: the intro wait can end at once or never time out. The timeout should hold at any clock value.

RealGame stamps a deadline as MillisecondClock() + 60000 and loops HauptSpielFrame until the intro settles or the clock reaches that deadline. This breaks once the clock is the system's time since boot rather than time since start-up. Near 2^31 the sum overflows a signed int. Within 60 s before the wrap the deadline lands below the clock, so the loop can stop before the intro finishes. The fix is to keep the start stamp and ask MillisecondsSince(start) < 60000. That compares the elapsed difference, which stays right across the wrap.

Simply widening to a 64-bit deadline would not help, since the clock itself wraps in 32 bits. Every other "clock minus stamp" site also needs the helper, for consistency and to avoid signed overflow. That covers the fade step, the solver and intro timers, and the SDL pacing test. The frame tests should pin stamps on both sides of 0x80000000 and 0xFFFFFFFF. They should also pin a stamp ahead of the clock reading as negative.